Importing an entry that has earlier versions writes an add followed by a separate update for each version. If a later step fails, for example because the clock is wrong, the entry is left half-written, with some of its lines in the log. A version identical to the one before it should also not produce a line of its own. The secret values also pass through extra working copies on the way in.

An entry and its history should be written as one step that either fully succeeds or changes nothing. The lines should be consecutive, each a later edit of the entry, and only the last content should be kept as the entry itself.

Today `File::write` keeps one working `DataEntry`. For each planned item it copies a version's properties into that entry through `take_properties`, calls `database.add_entry`, and then calls `update_entry` once per later version, ending with the item's current properties. Each call stands alone. A `ClockWrong` or any other throw partway through leaves the add and earlier updates in the log with no way back. Every version is also copied at least twice: into the working entry, then into the line.

I want a `Database` method that takes the contents oldest first, all under the first one's name. It first checks that the name is free. It then appends the add and the updates through `append_line`, skipping any content after the first that equals `log.back().entry`. On any throw it pops and wipes the new lines and restores `latest` and `edited`. I am not building it from `add_entry`/`update_entry` in a loop, because that keeps the partial-write problem and the copying.

`append_line` will take its `DataEntry` by value so each content can be moved into its line. Only the last content is copied, from `log.back().entry` into `entries`. The moved-from vector stays with the caller to wipe. In `write`, reserving the vector while it is still empty keeps a reallocation from leaving copies behind. The `kEarliestLineTime` check has to happen before the `latest` branch, and the moved-in line must be wiped before `ClockWrong` is thrown. That check now also applies on the `nullptr` path. I should look at whether `next_line_time` already covered that case.

An empty vector does nothing. Tests should cover several things. The line times follow each other by one. Each line's `parent_id` is the id of the line before it. A repeated version is left out. `latest` is carried forward. The entry ends with the last content. A taken name throws `EntryAlreadyExists` and leaves the log size unchanged. The undo test should show that the import can be taken back cleanly.